In the test fixture's StartCall helper, the far-end phone's SRTP keys are configured only after both start commands have been sent to the library. For encrypted key cases, the first packets the library sends can reach the phone before it can decrypt them, so the SRTP tests are order-dependent and may be flaky. The far end should be fully keyed before the call starts.

StartCall opens an RTP channel on the virtual phone. It then loops over directions 1 and 2, building a MediaCommand for each with the wrapped key copied into SHAREDKEY and nKeyLength set, and passes each to lib.ProcessMediaCommand. Only after that loop, when keys.type is nonzero, does it build an SrtpNamedKey from FarEndKeyAndSalt, call EnableSrtp on the far channel and set its local and peer keys. Finally it calls phone.Connect. The problem is the ordering. Once a start command is processed, the library side of channel 0 is probably active and pointed at far.LocalRtpPort(). Anything it sends, or anything the far end handles in that window, meets a channel that is still plain RTP. That likely produces authentication or decrypt failures, or packets that get dropped or counted wrongly.

The fix is to move the SRTP setup block so it runs right after OpenRtp and before the direction loop. The block stays unchanged and keeps the keys.type != 0 guard, so unencrypted cases behave as before. I am not adding a wait or retry after the start commands, because that would hide the race instead of removing it. A test using an encrypted key case should confirm that the first received packets decrypt cleanly. Anything that counted early failures may need a look.